The settling wait of the file watcher is written twice, once in the Linux code and once in the Windows code. Each copy keeps the same steady-clock deadline, the same "anything seen yet" flag and the same timeout arithmetic. Any fix to how changes settle, or to how a stop or a failure is reported, has to be made in both places and kept in step. I want that timing logic in one place that both platforms share. The platform code should only wait once and say what woke it. What callers of the watch see should stay as it is.

Today waitForChanges on Linux does everything in one loop. It resets the changed flags to the watched count, polls the signalfd and the inotify descriptor, and retries on EINTR. It drains the signalfd and returns Stopped when a signal arrives. When takeEvents reports something, it pushes the settle deadline out by settleMilliseconds, and it returns Changed once the remaining time reaches zero. The Windows version is the same loop wrapped around WaitForMultipleObjects. Only the wait call and the way events are gathered are really specific to each platform.

So I am splitting each platform down to a single wait. waitForWake takes a timeout in milliseconds, with -1 meaning wait for ever, which poll already accepts and which Windows maps to INFINITE. It returns a small result: Stop, Change, Nothing or Failure. Beside it, watchedFileCount lets shared code size the changed vector. Both go in a platform header that the common code includes. The deadline loop then lives once in shared code. An EINTR from poll becomes Nothing rather than a local retry, because the shared loop waits again anyway and recomputes its timeout. A readable inotify descriptor that takeEvents finds uninteresting is also Nothing, so it does not move the deadline. waitForWake no longer clears changed, so the shared caller probably has to call assign(watchedFileCount(), false) once before looping, and takeEvents only ever sets flags. The chrono include goes away here because no clock is used any more.

The shared loop still needs writing. It must keep waiting when nothing has been seen yet, and it must map Stop and Failure straight through. The watching caller in the CLI probably keeps using waitForChanges unchanged, but I will check. A test could drive the shared loop: touch a watched file twice within the settle window and expect one Changed, and check that a stop signal during settling still returns Stopped.